Handlers can run only on the main worker pool or the outside worker pool. Some routes need a separate, reserved set of worker threads so that they are never starved by work queued elsewhere. The server should support a third pool that handlers can be directed to. That pool must be created, counted in queued requests and torn down like the existing two.

Today ServerParts holds two pools, workers and outside_workers. The server builds each one from its thread count in the options. The destructor abandons or resets each pool by name, and queued_requests sums the two queues by hand. Connection::dispatch switches on where a route runs and hands the request to one of the two pools. Adding a reserved pool means another member built from a new thread-count option, and a new Runs case in dispatch. Because every place that touches "all pools" would otherwise grow another hand-written line, I'm adding a pools() accessor that returns all three raw pointers as a std::array. The abandon loop and the queue sum can then iterate over it, so a pool can't be forgotten there.

The reset path stays explicit and in order, since each unique_ptr has to be reset. Reserved workers are reset after the other two and before the watch goes away. I need to check how the pool helper behaves with a zero thread count, because pools() must never hand back a null pointer. Tests should pin down two things. First, a route marked to run on reserved workers executes there. Second, queued_requests includes work queued on the reserved pool.